When the form is kept as a draft and the program quits, it announces that the contents were kept and then ends at once. A screen reader user never hears that last message. The screen reader needs the program alive to fetch the notice's text, and by then it has exited. The message should be heard before the program ends.

Today closeEvent accepts the event, announces the "終了します。…" notice through widgets::announce when drafts_->formKept(), and calls endProgram() right after. A screen reader only learns of a notice from an event and then asks the program for the words. That request arrives after the program has gone, so the last word is lost. Sleeping inside closeEvent would block the event loop, and the screen reader's request would go unanswered just the same.

My plan applies only when the form was kept and QAccessible::isActive() reports a listener. In that case I ignore the close, announce, and hold every key, click, wheel turn and drop for a second through an application-wide filter. After that I hide the window and call endProgram(). A new ending_ flag makes any close during that second a no-op, so we never end twice. Without a listener the old path stays as it is.

The test should cover both branches. With a listener, close() returns false, the window stays visible, typed keys don't reach the field, a second close is ignored, and after about a second the program ends exactly once and the window is hidden. Without one, the program ends immediately with the notice shown.